The main window class has grown too large: every command handler, including those for folders, area sets, dialogs and the editor panel, is a slot on the window itself. These handlers should move into separate parts owned by the window. Buttons and menu items must still run the same commands. The tests for adding and finding folders must keep exercising the same behaviour once the handlers live in their new place.

Right now the tests call the window's own slots directly, such as Window->cmAreaFindNewClick() and Window->cmAreaAddFoldersClick(). ConnectCommands looks each command row's handler up with indexOfSlot on the window's own metaObject and invokes it on the window. Once the folder handlers move into a separate command object, the window no longer has those slots. Two things then break: the connection loop cannot find them, and the tests no longer compile. So the window has to expose its parts through accessors (FolderCommands(), AreaSets(), Dialogs(), Editor()). The lookup in ConnectCommands also has to search the window and the area-set, folder and dialog parts in turn, and invoke the slot on whichever object owns it.

I could keep thin forwarding slots on the window so the callers stay the same. That would leave the window's interface as large as before, which defeats the purpose. Instead, callers should reach the owning part directly. In this test file that only means routing the calls through Window->FolderCommands(). What the test checks stays the same: the offered folders, the resulting titles, the "No new scenery folders found" message, and the refusal of an unreachable folder. The command-table test also needs to accept a slot found on any of the owners. Otherwise it would flag handlers that moved. I'll also check that no two owners declare a slot with the same name, since the first match wins.